The scan progress indicator is slowing scans down. Each time it advances, the star label re-measures its text and resizes itself, and that costs more than reading the record. The indicator should still show a growing row of stars without this per-record overhead.

Right now ScanProgress::show() sets the label text to a row of stars_ asterisks. It then calls adjustSize(), which makes Qt measure the new text and resize the widget. advance() calls show() for every record, so this layout work happens on the hot path, and for cheap records it costs more than the read itself. The text still has to change each time. The resize does not. If I size the label once in the constructor, to the width of the longest star row plus a small margin and at its current height, show() only needs setText.

I use fontMetrics().horizontalAdvance on a 30-star string, which assumes stars_ never goes past 30. I should check that advance() really caps it there. If it doesn't, the text gets clipped. A test should confirm the label's width stays the same across many advance() calls and that its text still matches stars_.